skillcheck reports problems in skills files, and many of its diagnostics carry fix-its, but a user still has to apply every one by hand. I want skillcheck to apply the fixes itself, either in place or as a reviewable unified diff, and then report whatever is left. It should also read a file from standard input when given "-", with a chosen display name, so editors and pipelines can use it. When it mends standard input, the mended text has to go to standard output, so the report must go elsewhere and not get mixed in. If a file cannot be written, that must be reported and the file left untouched.

Today CheckFile sets Check.FileName to the argument, starts the report, and calls CheckSkillsFile. That call both loads the file and checks it, so nothing can come between reading the text and checking it. To mend a file I need the raw text in hand, so the loader and the checker have to be separate steps. The header gives me that split: LoadSkillsFile(Check, Sink, Path, Text) returns false after it has already reported a read failure, and StandardInputName is "-". CheckSkillsText then takes ownership of the text. With that, CheckFile becomes load, then mend if --fix or --diff was asked for, then check. It keeps the path it reads from apart from the name it shows, because standard input is shown under --stdin-filename, which defaults to "<stdin>". The out-of-memory path has to use the shown name too.

For the mending step I call FixSkillsText(Shown, Text), which gives back the fixed text and a count of fixes applied. In diff mode I write UnifiedDiff to the output and nothing else. For standard input under --fix, the fixed text goes to standard output. For a real file, I write only when the text actually changed, through HostReplaceFile, so a clean file is never touched. If the write fails, I add a cannot-write error that carries the system's reason and a note that the file is as it was, and I go back to the original text so the report describes the file as it sits on disk. When the write succeeds, Report.Fixed announces the count and the check runs over the mended text. That is how "report what remains" comes out. The cannot-write kind needs an entry in the kinds table, and TReport needs a Fixed hook that the text report implements. It probably needs a look in the SARIF log as well.

Where output goes is the delicate part. If --fix touches "-", standard output carries the mended text, so the report has to move to standard error, and colour is switched off there: the terminal check was made for standard output, not standard error. With --diff, standard output carries the diff, so I would rather print no report at all than interleave the two. A TQuietReport that discards everything covers that. The exit status still comes from the counts on each check, so --diff still fails when errors remain. Instead of a quiet report I could send the report to stderr under --diff, but TQuietReport's comment promises the diff alone, and scripts piping it into patch are better served that way.

--fix and --diff together make no sense, since the diff is a preview of the fix, so I reject the pair as a usage error. An empty --stdin-filename is also a usage error. A lone "-" already passes the file test (it is shorter than two characters), so it lands in Files without any new handling. I only note in a comment that it means standard input.

TRunOutput bundles the options and the stream for text output, so CheckFile's signature stays small. The help text gains the three options and the line about "-".

Tests should pin these down: --fix rewrites a file and reports only the issues that remain; an already clean file is left alone; --fix on "-" puts the mended text on stdout and the report on stderr without colour; --diff prints just the diff, writes nothing, and its exit status matches the remaining errors; --fix --diff and an empty --stdin-filename both exit 2; a write failure gives cannot-write and leaves the file unchanged; and diagnostics on standard input carry the stdin name.